The CLI install path builds an install::Options by hand and passes it through installTrees and finishInstall, with the lockfile mode, force and target directory all mixed into installer placement settings. The wanted outcome is one install request that the CLI fills from flags and hands to a shared install operation, so other front ends can drive the same operation.

Right now installArguments holds an install::Options. The flag table writes Offline, IgnoreScripts, Force, Copy and the cache directory into it. The lockfile flags set a resolve::Mode together with LockfileOnly. installTrees then takes those options and resolves Dir against the working directory. A local installerOf helper sets up the resolver, sources, lifecycle runner and output by hand. That means the CLI owns orchestration that belongs in an operations layer. I am switching the header to the request type from ops/install.h. installArguments will carry an ops::InstallRequest, and both installTrees and finishInstall will take it, mutable and const respectively.

In the parser, the placement flags keep writing into request.Placement. Force, Dir, LockfileOnly and the lockfile policy move onto the request itself. Frozen, Update and Ignore replace Frozen, Normal and NoLockfile, and --lockfile-only still means Update plus LockfileOnly. Once this header changes, every caller of installTrees and finishInstall probably needs updating to pass the request instead of options. A test should pin down that the three lockfile flags still reject each other, that --force reaches the request, and that an empty Dir falls back to the working directory.